Animated WebP files only ever show their first frame in the picture box, while animated GIFs play. Animated WebPs should play too, frame after frame with their own timings, on the same background a still WebP is drawn on, with memory that does not grow with the number of frames. Still WebPs and the first-frame still decode should behave as they do now. To route a file to the player, the code also needs a dependable way to tell whether a WebP is animated. The size reported for a WebP must come from the same header read its decode starts with.

Today the WebP decoder handles an animation only to get a still picture from it. `decodeFirstFrame` sets up a `WebPAnimDecoder` itself. It wraps the decoder in a local unique_ptr deleter, asks for `MODE_BGRA` without threads, and first checks `memoryCanHold(2 * pixels.size())` for the library's two canvases. It then compares the canvas from `WebPAnimDecoderGetInfo` with the buffer size, takes one frame with `WebPAnimDecoderGetNext` and copies it out. Nothing else in the project can step through the remaining frames, so the picture box has nothing to play.

The animation player needs exactly this setup, and then keeps calling for the next frame. Copying the options, the deleter and the size check into the player code would give two places to keep in step. I want one small wrapper, in its own header, that opens an animation from the bytes, reports its canvas width and height, and hands back the next composed frame or null. The still decode then becomes a client of it: open, compare the canvas with the buffer, take the first frame, copy. The player's frame source uses the same wrapper and decodes one frame at a time, so a long animation costs only the file and a few canvases. The explicit two-canvas memory check leaves this function. I need to confirm that the wrapper's open does that check, because the player needs it just as much.

Both the player and the box need to know whether a WebP is animated before choosing between a still picture and playback. `decodeWebP` already learns that from `WebPGetFeatures`. `readWebPSize`, however, uses `WebPGetInfo`, a different entry point. The documented rule for the size readers is that each uses the header reader its decode starts with. So I add one helper that returns the features, or nothing when the status is not `VP8_STATUS_OK`. The size reader, the decode and a new animated-or-not query all go through it. For an animation the size is then the canvas, as the declaration now says, and the answer to "animated?" cannot disagree with what the decode will do.

On edge cases: a header that cannot be read gives no size, no picture, and "not animated". The last one sends such a file down the still path, where it fails the same way it always has. If the canvas reported by the animation decoder holds a different number of pixels from the size in the features, the first-frame decode still refuses the file rather than writing past or short of the buffer. It also refuses when the first frame comes back null. The stored pixel size and alpha handling of the still path stay as they are.

Other pieces change with this. The wrapper itself and a WebP frame source for the player are new. The picture box has to pick frames by kind and ask a general "holds an animation" question in place of the GIF-only one, and the player drops its GIF-specific interface. How the "holds an animation" check decides on WebP is probably via the new query, and that still needs a look.

Tests should pin down the following. An animated WebP decodes to its first frame at canvas size, exactly as before. `readWebPSize` gives the canvas for an animation and the picture size for a still. The animated query is true for an animated file and false for a still WebP, truncated bytes and non-WebP data. A file whose header cannot be read gives nothing from every entry point.